Report code that needs journal entries in date order has to go through a cached sorted array on the document, which someone must refresh first and which does not fit a read-only document. The capped-amount helpers also sit with one report's code although several reports use them. Reports should read date-ordered entries from a const document and share one home for capped arithmetic.

Today hojyoZandakaArray loops over document.sortedShiwakeArray(). That array is only correct if something has called setSortedShiwakeArray beforehand, as the ledger report does. This function takes a const MyDocument&, so it cannot refresh the cache itself and depends on the caller having done so. I will make the journal own the date order and have it hand back the sorted entries, so a const document is enough. I am not adding another refresh call on the document, because that would keep the hidden ordering dependency in place. CappedAmount.h moves under model, so the include path changes here. The ledger code drops its private saturating helpers in favour of the shared ones.

The loop body stays as it is. Entries with denpyouNo() <= 0 are still skipped, and a date-less entry still compares equal to every date. A test should show that subsidiary balances come out in the same date order as before, with nothing refreshed first.